The PLANILLA button on the companies form is always disabled, and its handler only opened a generic spreadsheet viewer captioned "Legajos". Users need a real companies spreadsheet they can open from the browse view. Like the other company dialogs, it also has to pass the accessibility checks.

Today FormEmpresas sends PLANILLA to vista_.MostrarPlanilla. frmMA_Empresas forwards that call to the shared VisorPlanilla with the table name, the connection string and the title "Legajos". The button is never enabled, and the form test asserts that it stays off. I'm replacing that path with a dedicated companies spreadsheet dialog: a PlanillaEmpresas model over a connection and a table name such as "P_MA_Empresas", which opens with Abrir(), shown by a frmPlanillaEmpresas widget with a title. The form registers it by name, the same way it does DlgCambiosDeOtroUsuario, and EnlazarDialogos registers it as well. I'm not reusing the generic viewer because the companies sheet has its own behaviour. It probably needs saving to a file, which is why the console operator gets a GuardarArchivo that cancels.

PLANILLA becomes enabled whenever the detail view is off, through DetalleOn. The form test changes to expect it to be enabled exactly when not editing. In the accessibility test I open the model against the test connection, assert that Abrir succeeds, build the form with the title "Planilla de Empresas", and run Revisar on it, next to the query dialogs.